A SPRITE whose texture text ResolvePath cannot resolve, such as a name too long or a link loop, is cached as unresolvable. Such a sprite should behave like one with a missing file: drawn as its fallback box with a warning, and not dropped.

Today TexturePathCache::Resolve wraps ResolvePath(base, text) in one catch of std::exception. That catch takes in two different failures: a filesystem_error from walking the path, and a failure to allocate the path. Either way the cached entry stays empty, and Resolve hands back null. So a text that is only awkward for the file system ends up treated the same as running out of memory. The caller then probably skips the sprite and does not draw its fallback box.

I'll build the written path first, then catch filesystem_error just around the ResolvePath call and store base / written in its place. Loading that path fails like any missing file, so the normal fallback-and-warning path takes over. I could map the error to null and special-case it at the call site, but that would mean a second kind of "missing". The outer catch stays for bad_alloc, and null now means only no memory. The header comments need updating to say this. A test should use a link loop and check that Resolve returns base / text and not null, and that repeat calls hit the cache without another resolve.